Reading hand text is slower than it should be because every word gets compared against the suit-name, seat-name and void-word lists, even though most words, card holdings like "AK4" above all, can never match. Word classification should be cheaper for these words while giving exactly the same results as now.

At present `suitOfWord` and `seatOfWord` strip any colon, apply a length bound, and then always call `lookUp` on their word tables. `isVoidWord` checks for a run of dashes and then does two case-insensitive comparisons against "void" and "renonce". These run for every word of every hand, so most of the work goes into ruling out card words. The cheapest way to rule them out is to switch on the case-folded first letter of the bare word before the lookup. I need to check each table so the letters in each switch match the first letters of every entry: s, h, r, d, k, c for suits, and n, s, e, w, ø, v for seats. A missing letter would quietly drop a real match, which is the main risk. For `isVoidWord` a length check of 4 or 7 before the string comparisons is enough, and it goes after the dash test so dash runs of any length still count.

Splitting a dotted hand with `tokenize` probably costs more than it needs to, so I'll add a small `forEachDottedPart` helper beside these functions. It has to keep empty parts, since "AK4.J2..T98" must still give four rows. `dottedHand` and `noteLanguage` then use the helper. Because `dottedHand` can no longer return from inside the loop, it records a failed rank read and returns nullopt afterwards. Tests should pin down that every table entry, in any case and with a trailing colon, still classifies as before, that card words return 0, and that dotted hands with voids and empty parts parse the same as they do now.